The test helper that fakes a user's music library can only write a fresh library and list its track files. Tests also need to simulate the user adding songs in the music application while none of our programs has the library open. They also need to check track titles and playlist names in the library file. Without that, durability tests cannot confirm that playlist changes survive a sudden kill of the program.

Today LibraryHome::LayOut builds one script command. It copies each song's fixture into the music folder and appends a quoted "file|name|artist|album|genre|track" argument per song before running "write". LibraryFiles runs the script's "read" and collects its output lines into a set. I want an "add" command that reuses exactly the same per-song copying and argument format. So I pull that loop into a private PlacedSongs that returns the argument string, and I have both LayOut and Add append it. Likewise, the popen/fgets reading in LibraryFiles turns into ScriptLines(command), which returns raw lines in order.

Titles returns a multiset because two tracks can share a name and the count matters. PlayLists returns a set, and it includes the library's own playlist. The library script itself still needs "add", "titles" and "playlists" subcommands, which I should check. A test should kill the server right after it answers playlist creation, playlist deletion and song deletion, then confirm each change is in the library file.